A label file records where its data comes from (access type, master and detail data set names), but the label object does nothing with those names. Loading a data-bound label does not find or open its data sets and does not check its field names. Elements cannot list fields, translate captions or read values from the current record. I want a label to find its master and detail among the data sets the application offers, open and check them when it loads, and give field names, captions and values to elements. A failure should show a message and leave the label loaded.

Today TMVCustomLab keeps the data source as plain fields: ExtractData, a raw uint8_t DataAccessType (none, alias or data set by convention), DatasetName and DetailName. For elements it has only ResolveFieldName, FieldCaption, a virtual FieldText and a virtual FieldValue. It holds no list of data sets and no alias, and it has no master or detail cursor. The reader copies the access byte and the names in, and AfterLoad ignores its preview flag. Nothing opens the data or checks a field name, so a label whose data set is missing loads without any complaint. TMVData also never learns whether its field is a date-time.

The label needs real binding state. That means the data sets it can use (TMVDatasets), an alias (TMVAlias), and references to the master and detail cursors. It also needs a way to find a cursor by name without depending on the data module directly. For that I'll add an abstract TMVCursorSource that TDM implements with FindCursor, matching any case and accepting names qualified with the module name. The label holds only a pointer to the source. This keeps the model layer free of the SQLite data layer, so the label can be tested without a TDM.

Around that state I'll add the field helpers an editor needs: listing data sets and fields, and translating between captions and stored names for both master and detail. I'll also add GetFieldIsDateTime and GetFieldText. ValidData does the resolving and opening and raises "CAN'T OPEN DATASET" and "INVALID FIELD NAME :". Its result is kept as VaDa. FieldText stays as the name elements call, but it becomes a plain forwarder to GetFieldText instead of a virtual. I still need to check whether anything overrides FieldText today, because such an override would silently stop being called. FieldValue stays virtual. Date-time formatting needs separators and the short and long date and time formats, so FormatSettings gains those and System() takes the date separator from the locale's short date format.

DataAccessType becomes the TMVDataAccessType enum. The reader keeps the pre-version-20 shift, maps bytes up to 2 through the enum, and treats anything larger as daNone rather than carrying an undefined value. The writer compares against daDataSet and writes the value with Enum. When the access type is daDataSet, the reader looks up the master and detail by name right away. That way TMVData::ReadRecord can set FFloatAsDateTime through GetFieldIsDateTime while elements are read.

Validation happens at two points, and both are skipped in preview. After ExtractData is read, a light ValidData(false, false) runs. After the whole load, TMVLabelFileReader::ValidateAfterLoad runs the full check and sets FVaDa in AfterLoad. Both go through one helper. It catches EMvError and shows the message through the front end if there is one. It swallows other std::exception and returns false. A broken data source therefore costs the data, not the label. An empty detail name has to be handled by FindDataset without an error, which I should confirm.

The existing label file tests need to compare against TMVDataAccessType::daDataSet instead of 2, and the round trip must still produce identical bytes. I'd add tests that pin down four things. An access byte above 2 reads as daNone. A preview load leaves VaDa false and never calls the cursor source. A load with a missing data set still gives a complete label, with the message reported. TDM::FindCursor finds a table whatever the case and with the qualified name.